The get-file and get-control handlers each carry their own copy of the logic that delivers a 0x0202 command's data over several calls, and the two copies have already drifted apart. The data-in layer should provide this once, so every handler handles carried bytes and stream ends the same way.

Each handler has a Deliver that fills dst from its record. It hands over the bytes left in the reserve from the last call first. It then reads pieces through QLUSBDataInPiece, reading straight into dst when the need is at least a read unit or covers the rest of the stream. Otherwise it reads one piece into the reserve and carries the leftover. The get-file copy stops when rec.rest reaches zero and reads exactly kBulkReadUnitBytes into the reserve. The get-control copy loops only on status == 0 and done < want, with no check on rest, and reads into the whole reserve span. They are the same algorithm with different edges.

I'll put one routine next to QLUSBDataInPiece. It takes dst, the remaining counter, the reserve and the carried count as spans and pointers, so each record keeps its own state. I won't give the records a shared base type. The routine rejects null pointers and a reserve smaller than kBulkReadUnitBytes, and stops early only on stream end or a failed piece. Both Deliver functions shrink to a call plus their readSIze update. Tests should pin down three things: the leftover of a short last piece carries over to the next call, delivery stops cleanly at the stream's end, and an undersized reserve is refused.